Clicking the note and tempo steppers in the editor is not reliable while the host's audio thread is processing blocks. A click can be lost or applied twice. A step can start from a stale value instead of the latest one. The host can receive an extra automation event, for example when the button is released. The window can also end up showing a note, tempo or digit readout that differs from the value actually in effect. Each stepper click should produce exactly one step from the current value and one automation event to the host, and the window should show the result. This matters because hosts record the automation and users trust the display.

This suite already checks that automation arriving on the audio thread ends up on the window as it is. The opposite direction, the user stepping values from the GUI thread while blocks run, is not covered. The steppers probably compute each step from a value that can be stale once the audio thread has touched the parameter since the last idle. They may also notify the host both when the step is made and when the button is released. I still need to look at the stepper and parameter paths to confirm exactly where the read and write go wrong before deciding the fix there.

I want the test to reproduce the real conditions rather than reason about them. One thread calls processReplacing in a loop on small blocks until a flag is set. The test thread clicks the centre of `e.time.noteUpButton` and `e.time.tempoDownButton` through `frame()->platformOnMouseDown`/`platformOnMouseUp` inside a `GuiThreadScope`, then idles, which is how a host delivers input. I set tempo sync to Tempo first so both steppers are active, start from note 0.5 and tempo 0.28125, and clear the host log just before clicking. Then I alternate forty clicks of each.

For the expected values I avoid hardcoding numbers. I derive them with the same step rules the editor uses: `nextNote(note, true)` for the note, and `clampUnit(tempo - kTempoStep)` for the tempo. That requires including the header that declares them and the buttons header for the button types. Deriving them this way also covers the edge cases: if forty steps run the tempo into its lower bound, or the note sequence saturates or wraps, the expectation follows the clamped rule rather than a naive sum. The comparison uses exact equality, because one step from the latest value must give bit-identical results.

After the clicks, I stop and join the audio thread. I then process one more block on the test thread and idle once, so any change still queued between threads is applied before checking. The test asserts several things:
- both parameters equal the derived values;
- `host.count(audioMasterAutomate)` is exactly twice the click count, one per step and nothing on release;
- both knobs on the window hold those values;
- every tempo digit, scaled by `digitScale` and rounded, matches `tempoGlyphs(tempo)`.

The digit check matters because the readout is updated separately from the knob and could lag behind it.

The fix itself lies outside this file and probably touches the step handling and the path that hands parameter changes between threads. This test is what pins down the required behaviour: a step begins from the current value, the host is notified once per click, and the display converges.